In the fast MSZIP decoding loop, every match that reaches back past the start of the current block's output goes through the general wrapping-copy routine, even when the source sits contiguously in the previous block's output. Such matches are common early in a block and should decode faster, with identical output.

RunFast copies a match with CopyWithinOutput only when dist is at most the bytes written so far in this block. Everything else goes to CopyWrappingMatch, which has to cope with a source that wraps from the buffer's last byte back to its start. Yet the buffer keeps the previous block's output, so a source window - dist bytes ahead of the write position is often one contiguous run. I want a direct branch for that: dist <= window and position + window - dist + length <= window, which means the source lies wholly at or ahead of dst and ends inside the buffer. Matches that do wrap still go to CopyWrappingMatch.

With the source ahead, a forward copy reads each byte before anything can overwrite it. I generalise CopyFar into CopyApart, which takes src, dst and a gap, and add CopyAhead on top of it. A gap of 0 (dist == window) is a no-op, a gap under 8 uses a byte loop, and larger gaps use the chunked copy. CopyForward becomes unused and goes. Tests should compare output byte for byte on gap 0, gaps under 8, 8 to 15 and 16 or more, a source ending exactly at the buffer's end, and a wrapping source.